The uninstaller's first phase, which copies Setup.exe into the temporary folder and hands control to that copy, has no test for the case where the copy cannot be made. A file named Setup.exe may already sit in the temporary folder, held open by another program without sharing. In that case the uninstaller should report line 342 and exit with code 1. It should leave the held file, the package and the installed files untouched, and place no temporary copies.

The uninstall suite already covers the second phase. That includes the case where TMP names no usable temporary folder, which reports line 341 and goes on with the removal. No test yet covers the first phase failing at its hand-over copy. The expected line number, 342, presumably matches where the code reports this failure, and I still need to confirm that the line and the exit code of 1 agree with the current implementation. The most realistic way to block the copy is to do what another program would do. I write a file named Setup.exe into the temporary folder and open it with CreateFileW using a share mode of 0. That makes overwriting or replacing it fail, and I need no special permissions or path tricks.

The test starts setup with -uninstall on a fresh PackageCopy, waits for the dialog, and checks line 342 with ExpectLine. It also expects ExitCode to be 1. I release the handle before checking files, so that reading the held file cannot be affected by my own lock. The test pins down several things. The held Setup.exe still contains its original bytes, which proves the uninstaller did not overwrite it. None of the kTemporaryCopies exist in the temporary folder. Every entry in kInstalledFiles is still in the package, which shows the removal never started once the hand-over failed. I place the test right before the existing second-phase test about the missing temporary folder.